The diagnostics helper that turns a pitch field into text like "RF12" has a name that hides that it also accepts "no field" and then prints "ingen". Someone reading or extending the field-switch diagnostics could easily assume it always yields a real field label. The name should say plainly that an absent field is allowed and handled. The diagnostic output, including the "ingen" fallback, must stay exactly as it is now.

Today `field_label` takes a `std::optional<PitchField>` and returns "RF" plus `pitch_field_number` when a field is present, or "ingen" when it is not. In `TavrenFieldVotingSystem::write_diagnostics` it labels four things. Two of them, the old and new field, can genuinely be empty. The other two are the sorted, deduplicated tonic-lock fields and the top three ranked candidates. Those are always real `PitchField` values and reach the helper only through the implicit conversion to optional. A bare `field_label` hides the "ingen" case, so I am renaming it to `field_label_or_none`. That keeps one helper, and the name now states its contract at every call site.

I considered splitting it into a plain `PitchField` overload plus an optional wrapper. That only duplicates a one-line function for no change in behaviour, so a rename is the smaller and clearer step. Every call in `write_diagnostics` has to follow the rename. I still need to check whether anything outside this file refers to the old name, though it is probably file-local. The format strings, separators and the "ingen" text stay the same, so the diagnostic output is unchanged. Existing behaviour tests, including the comma-pump test being added alongside, should pass unchanged.